The simulated camera can take talk uploads, but it has no way to send sound the other way. Anyone testing the receive side, such as the new listen command or the receive worker, has nothing to connect to. The simulator's command line should let a user run its audio stream with a chosen WAV file as the microphone, looped, defaulting to a built-in sound. It should also let the user pick misbehaviours for that stream, end it after a set number of parts, and set the time between parts. That way playback and its failure handling can be exercised by hand and from scripts.

Today the simulator's main parses port, stills, faults, delay, drip, auth and the talk options into an Options struct, and prints usage covering only those. Options is gaining fields for the audio stream: audio_in (8000 Hz samples, empty meaning a door chime), audio_faults as a bit set, audio_parts (0 is endless) and audio_part_interval, which defaults to 50 ms. The server side is probably wired up elsewhere, so what is missing is a command-line way to fill these fields.

I'll add four flags. The first is --audio-in FILE. It reads the file with ReadWavMono16 at camsim::kAudioRate, which means any PCM WAV is converted to what the stream codes. If the read fails, or the file decodes to no samples, I print the reader's error, or "the sound file is empty" when there is no error text, and exit with 1. This is not a usage error, because the arguments were well formed. An empty audio_in must be refused because it would quietly fall back to the chime, and the user would not be told that their file was ignored.

The second is --audio-fault, which takes a comma list. Rather than duplicate the fault names in main, I lean on ParseAudioFaults, which returns an optional bit set. If it is empty, I return Usage("unknown audio fault"). In the help I print AudioFaultNames() from the same header, so the list cannot drift from the parser. That means splitting the big fputs into three calls around it.

The last two are --audio-parts and --part-ms, and both reuse ParseCount. For parts I keep the same 1000000000 ceiling that --talk-after uses, stored as an int. The interval is capped at 60000 ms and becomes std::chrono::milliseconds. A value of 0 is allowed and means "as fast as read". The help text has to explain how --audio-parts combines with --fault stall (the stream goes silent) and with close-mid-body (the connection is cut in the next part), since the end-of-stream behaviour depends on the general fault. I'll also extend the synopsis line with the new flags.

For tests, the stream behaviour is pinned down elsewhere. There, parts must equal the G.726 coding of the looped sound from each connection's start, the pacing must follow the interval, and faults must change only the framing. For this file, it is worth checking a few things. A bad WAV path should exit 1 with the reader's message. An unknown fault name should give a usage error. The --part-ms check should refuse anything ParseCount rejects above 60000. And the usage text should list the fault names that ParseAudioFaults accepts.